The RDB output can write to MySQL, PostgreSQL and SQL Server, but not to InfluxDB 1.x. Users who keep their metrics in InfluxDB 1.x have no way to send data there through the RDB output. That backend should be selectable alongside the existing ones.

In the agent's Register(), each storage backend registers itself in turn: mysqlStorage, postgreStorage and sqlserverStorage. After that the "RDB" output is added with a factory that builds an RDBService. So a backend can only be chosen from configuration if its Register() runs here. An InfluxDB 1.x backend probably exists or is being written under the rdb outputs tree, next to the SQL ones. I need to include its header and call influx1Storage::Register() in this same sequence. I am not adding a special case inside RDBService, because following the existing per-backend registration keeps the service unaware of any particular engine.

I put the new call after the SQL backends, before the output is added. That matches the existing order, where every backend registers before the "RDB" factory. Whether order matters at all still needs a look. I should also check that the influx1Storage build target is linked into the agent, since the include alone will not link it. A test should confirm that after Register() an RDB configuration naming the Influx 1.x type resolves to that storage, and that the three SQL backends still resolve as before.